The data grid shows a dataset only as a flat list of rows. Some forms need the rows grouped one level deep by a field that the grid usually does not display. Each group should get a header row that shows the group's value across the whole row, and a bold footer row of fixed texts and sums. Moving through the grid must still keep the dataset's current row in step with the grid's selection. A header or footer row may be selected, and the dataset then stays on the record it was on. Appending with Down on the last row must keep working.

Today DbGrid puts its DatasetModel m_model straight into the view, and the code treats a view row and a dataset row as the same number. followDataset takes a parameter called viewRow and indexes m_model with it. currentChanged passes current.row() directly to dataset()->setCurrentRow. keyPressEvent compares against m_model.rowCount(). cellStyle builds its selection index from m_model. The delegate asks cellStyle for the index's row. All of these break once the view holds rows that have no record behind them.

I plan to keep m_model as the single source and put a GroupedModel over it, created only when a caller asks for grouping. Grids that never group keep their current model and behaviour. I considered a QSortFilterProxyModel, but it cannot insert synthetic header and footer rows. I also considered teaching DatasetModel itself about groups, but that would complicate every grid. Once the grouping exists, setGrouping gives it to QTableView::setModel and sets its footer cells and group field, then reapplies the columns.

The reset ordering needs care. The grouping rebuilds on the dataset model's modelReset. If the grid also listened to m_model's reset, it could follow the dataset before the grouped rows exist. So when I install the grouping, I disconnect the grid's handler from m_model and connect it to the grouping's modelReset instead. That handler, viewModelReset, restores the header spans and then follows the dataset's current row.

Every place that crosses between the two models goes through viewRowOf and datasetRowOf. Both return -1 for rows out of range, and datasetRowOf also returns -1 for header and footer rows. followDataset now takes a dataset row and maps it to a view row. It uses viewModel() for the column count and the index. currentChanged only moves the dataset when the selected row maps to a record. It then checks the re-read position against the mapped current row, not the raw row number. keyPressEvent decides "last row" from the view model's row count, so with grouping the last row is probably a footer and Down there still appends. cellStyle still takes a dataset row, because the draw hook and its CellInfo speak in records. Its selection check has to build the view index through viewRowOf.

For painting, I add viewCellStyle for any view row. Record rows go through cellStyle. Other rows get the grid's font in bold, and headers also get the AlternateBase background. The delegate calls viewCellStyle and, on a header row, replaces the text with the group column's display value, left and vertically centred. Spans carry that text across the row. spanGroupHeaders clears the spans and starts from the first visible column, stopping short of the last. It spans only when at least two columns remain. It runs after every reset and in applyColumns, because hiding a column shifts where the span should begin.

Tests should pin down several things. The row mapping must be correct around headers and footers. Selecting a header leaves dataset()->currentRow unchanged, and selecting a record updates it. After the dataset re-reads, the grid lands on the mapped row. Header cells show the group value and are bold, and footer cells are bold. Down on the final footer appends. A grid without grouping must behave exactly as before.